On an enlarged (high-DPI) screen, pictures in an image box are drawn from their ordinary 1x bitmap blown up, so the book's tools look blocky next to everything else. A larger drawing of the same picture is wanted when the screen is enlarged, at the size the control already has. Reading that drawing must not slow the window's first appearance: the ordinary picture may show for a moment until the larger one is ready. Changing the picture must drop any larger drawing belonging to the old one.

Today paintEvent draws only picture_. With stretch_ set, it draws the picture scaled to rect() with SmoothPixmapTransform. Without it, drawEnlarged paints it over the picture's own rect. Either way the device pixels on an enlarged screen come from a 1x image. I mean to keep a second image, sharp_, and draw it into the same logical rect when it exists. Since it carries its own device pixel ratio, the box keeps its size, and setSizeFromPixels still follows picture_.

I do not want the caller to read the larger file up front. Startup already pays enough for its first frame, and a hidden tool (the bucket's still, whose animation plays instead) should never pay at all. So the box takes a function that makes the larger picture. The first paint that finds it pending queues a zero-delay singleShot to run it, and draws the ordinary picture the quickest way meanwhile, a plain drawImage without smoothing, since it is gone a moment later. Several paints may queue several calls. Taking the maker out with std::exchange means only the first one does any work. If the maker returns a null image, I skip the update, and later paints fall back to drawEnlarged. In stretch mode with a maker pending, the smooth branch draws picture_ until the larger one arrives. setPicture clears both sharp_ and the pending maker, so a stale drawing never shows over a new picture.

The callers that set the tool stills probably need to pass the maker, and reading the sharp result probably needs an accessor. Both still need a look. A test should show the window, wait until every visible tool's sharp picture is filled, and check its size and device pixel ratio against the screen's factor.